Editable text for numeric fields is wrong in some places. Money values come out with locale group separators, and Float values fall back to display formatting, so the text put into an editor may not parse back cleanly. Every editor should get the same plain, re-parseable text for a field, not only the single widget that currently corrects for this.

Right now the shared lx::editText returns empty only for null values. For Money it formats with the default QLocale, which includes group separators, and every other type, Float included, goes through displayText. DBEdit works around this with its own editText override. That override also treats invalid values as empty, turns off group separators, prints Money with two fixed decimals and prints Float with 'g' at 15 significant digits. Any other caller of the shared function still gets the separator-laden text that doesn't round-trip.

I'm moving that logic into lx::editText itself instead of keeping a widget-local override, so there is one definition. DBEdit::loadValue then calls lx::editText directly and the override goes away. Edge cases are invalid QVariants, which now return empty, and large Money values, which must have no thousands separator. A test should check that Money 1234567.5 gives "1234567.50" in a locale that groups digits, that Float keeps 15 significant digits, and that null or invalid values return an empty string.